When a batch run saves a file with real changes and a later step then fails (for example, CUE splitting refuses to overwrite another sheet's tracks), the per-file report shows only the error. Users cannot tell that the file on disk was already modified. The report should say so.

Today the batch step runner catches the exception and records the error. It sets the outcome to NotProcessed only for a stop request that arrives before anything is written, and to Failed otherwise. By then the save step has already worked out whether the edit really changed the file: there was something to do, and either the saved path differs from the original or EditChanges, given the size difference, reports a change. But that `changed` value lives only as a local in the save step. So a split failure after a real save reads the same as a failure that touched nothing. I will keep that value in a new member, m_savedChanged, set where `changed` is computed. In the catch path I will push a note saying the file was saved with its changes before this error. m_written is probably not the right signal here, since a save can write without changing anything. The "nothing to do" case must add no note.

For the test, the two-sheets-one-album split case has to produce a real change, so I set TrackBarDefaultAmplification to 1. Each file is then saved and then split. The losing sheet's report should carry exactly that one note, alongside the existing error text and the empty splitTracks.